The generator's state handling has holes. A state file of the right length but with impossible contents is still loaded. Examples are a position outside the twister's words, a word wider than 32 bits, or twister bits that are all zero. Draws from such a generator then hang or crash. Seeding or drawing after the generator has been freed touches a null generator instead of reporting it. A save that fails partway can destroy the earlier state file. I want damaged blocks refused with the usual fallback, a clear error when no generator exists, and saves that are all-or-nothing and keep the file's permissions.

Today loadlotgen appears to check only the size of the block it reads: short files, files one byte too long and ten-byte files already fail with status 1 and leave a fresh generator seeded as makelotgen(false). A block of exactly the right size goes straight into the mt19937 state. That block is 624 unsigned long words followed by an int position, and the file length works out to the words plus two ints, probably because of padding. Nothing checks what the block holds. With the position at INT_MIN or past 624, the next draw indexes outside the words. A word with bits above 32 on a 64-bit long gives outputs above gsl_rng_max, which breaks the range arithmetic in uniformBelow. Twister bits that are all zero produce zeros forever, so any draw that rejects zero never returns.

So the load needs a validity check before the state is accepted. The position must lie within the words. A freshly seeded state stands at 624 and one just regenerated stands at 1, so those two edges must still load. Every word must fit in 32 bits. The bits the twister actually uses must not all be zero. That means the top bit of word 0 and all of the other words, which is why the low bits of word 0 alone do not count. Any failure should take the same fallback path as a short file. I prefer this to a round-trip check against a freshly saved block, because it states the invariants directly. It also keeps the check tied to mt19937. The test therefore asserts that gsl_rng_default is mt19937 before it builds the damaged blocks.

For the missing generator, every entry point should go through one accessor that throws a string naming the caller, such as "No generator in seedlotgen: call makelotgen or loadlotgen first!", instead of each function reading lotgen raw. uniformBelow then takes the caller's name so that RandomInteger and ignuin report under their own names. The same concern for refusing bad input by name seems to reach the variates: ignpoi(-2) will throw rather than return 0, and there are the gamma, exponential and Dirichlet parameter checks.

For saving, writing in place means a failed write truncates the good state. I will write to a temporary file beside the target, named from the pid and the file name, and rename it over the target only once the write and close succeed. On failure the temporary is removed and a nonzero status is returned. Because a rename replaces the inode, the new file has to be given the old file's mode explicitly, or a group-readable file would come back with default permissions.

The tests need to pin down several things. The five new damaged blocks of the right size must each give status 1 and the fallback draws. If one is wrongly accepted, the loop skips drawing from it, since drawing could hang or crash the run. The edge positions 624 and 1 must load, and 624 must continue the same stream. Freed-generator calls must throw from seedlotgen, rnd, RandomInteger and ignuin.

The cut-short save runs in a forked child through inChild. Inside it RLIMIT_FSIZE is set to 1000 bytes and SIGXFSZ is ignored, so the write fails instead of killing the child. The test expects a nonzero status and no leftover temporary, then checks that the earlier file is byte-identical and still reproduces its draws. A final test checks that a second save keeps owner read/write and group read. The shared test helpers need inChild with an alarm so that a hang fails the test rather than the suite.